The line reader passes the next free indication-board text slot to the train reader through a field kept on the shared Build. Nothing else needs that value. The handoff should be explicit, so the train reader gets what the line reading left it directly, and the tests should drive that input directly.

Today readLineDescription returns only a bool saying whether the train reader runs next. The board-text slot travels as b.boardTextSlot on Build, where anything can read or change it. Stations are meant to stay below the board texts. So the train reader depends on the line reader's output, but the signature of readTrainDescription hides that. I would rather return a small result from the line reading that carries both facts, and pass it to readTrainDescription. Keeping the field on Build would leave mutable state that only these two readers use. The default slot should be the first board-text slot, and the train reader should clamp with std::min, so an untouched reading behaves like a line with no board texts.

Every caller has to change: memorizza_dati, the stage timing, and the benchmark. In the train-reader test fixture I would hold a default LineReading, meaning no board texts, and pass it on each read. StationsReachTheBoardTexts then sets nextBoardTextSlot to 3 on that reading instead of setting the Build field. It should still pin down that stations stop where the board texts begin. The line-reader tests should check the slot on the returned reading: 80, and 77 after three boards.